Several test files each carry their own copy of the same small helpers: one writes raw bytes to a file, another counts how many bytes differ between two images. The copies have already drifted apart. Each helper should live in one shared place that every test uses.

This test file defines `writeBytes` and `differingBytes` in its anonymous namespace. The PNG test defines the same two and also `readBytes`. The warp test has its own `differingBytes`, and that copy has lost the `a.empty()` guard, so it calls `countNonZero` even on empty mats. I want one shared header, image_bytes.h, that all of them include. That way a fix to the comparison reaches every test.

The shared `differingBytes` should keep both guards: return -1 when the sizes or types differ, and return 0 for empty images. This test can then drop its local copies and include the header, and its call sites stay the same. I'm not adding a shared `readBytes`. The PNG test can build its vector from the existing `readFile` string instead.

The tests should keep passing unchanged. A mismatched-size comparison must still give -1, and two empty images must give 0.